Packed records in the download queue still hold Lev, Depth, ConnTries, LoadedIID and the flag bits as fixed-size members next to the packed text buffer. A large queue holds very many of these records, and those numbers are almost always small, so most of those bytes are wasted on every entry. I want a packed record to take less memory. Each record must still unpack to exactly the same field values. That includes negative numbers and the full int range at both ends, and what gets written out afterwards must not change.

Right now `PackedRecord` keeps a shared pointer to its `PackedContext`, a `texts_` buffer and five more members. The buffer holds URL, RFile, FName, Temp, Base and URLPsw, each with a varint length in front. The other members are four `std::int32_t` fields for Lev, Depth, ConnTries and LoadedIID, plus a `std::uint8_t` of flags. `Pack` fills those members directly and `Unpack` copies them back. With alignment, the numbers and flags probably cost more than the text pointer itself, and that cost is paid on every queued record even when every value fits in a byte.

I plan to move the flags and the four numbers into the front of the same heap buffer and rename it `data_`, because it no longer holds only text. The object then comes down to the context pointer and one buffer pointer. Pack writes the flags as the first raw byte, then the four numbers, then the texts in their current order. Unpack reads them back in the same order. The kNameSplit test moves from the member to the local flags byte read from the buffer.

For the numbers I reuse the existing length varint. I rename `PutLength` to `PutNumber` and widen it to `std::uint64_t`. I pull its decode loop out of `GetText` into `GetNumber` and have `GetText` call it. Depth can be negative, and a plain varint of a negative value cast to unsigned would take five bytes. So I zigzag-map the signed value first: shift left by one and XOR with all ones when it is negative. Small values of either sign then take one byte, and a 32-bit value never takes more than five. I also considered narrower fixed-width members such as 16-bit ints. That would lose range the record may need, and it still leaves the member padding in place, so the varint in the buffer is the better fit.

The edge cases are in the zigzag arithmetic. Encoding works on `std::uint32_t`, so the shift cannot overflow a signed type. Decoding is `(u >> 1) ^ (0u - (u & 1))`, and casting back to `std::int32_t` has to recover both INT_MAX and INT_MIN exactly. `GetNumber` now accumulates into 64 bits, which covers five-byte numbers with room to spare. Casting its result to `std::uint32_t` inside `GetInt` is safe, because `PutInt` only ever writes 32-bit patterns. The flags byte is written raw. That works only while every flag bit fits in the one byte, so kNameSplit at 16 is fine. I raise the reserve hint from 8 to 16 for the extra prefix; it is only a hint, so the worst case above it costs nothing but a reallocation.

Elsewhere, the member comment in the header must describe the new layout of `data_`. I also need to look at anything else in the project that reads `texts_` or the removed members, such as a serializer or copy helper. The `Unpack` fields taken from the context (Referer, InitWay, Path) are unaffected.

The existing round-trip test is the right place to pin this down. One record should carry `std::numeric_limits<int>::max()` for Lev and `min()` for Depth. The other records should use Depth values like `-i * 100`, so that negative numbers spill past one byte. The test must still check that every field comes back equal and that the bytes written match those from an unpacked record, with all flag combinations present across the records.